A window reopened from saved settings can end up out of reach. The one screen area used for checking ignores which monitor the window belongs on. It also misplaces windows when the taskbar sits at the top or left. Windows that save their position key by key are never checked at all. Every remembered window should reopen visible on its own monitor's usable area, whatever the taskbar layout.

Today FitToScreen gets one ScreenArea and compares the saved normal rectangle against it directly. If the rectangle lies wholly outside, it is clamped back inside. That rectangle is kept the way the system keeps window placements, counted from the work area's corner, not the monitor's. With a taskbar on the top or left, the comparison uses the wrong coordinates. Separately, windows such as the clean window read Clean_Left, Clean_Top and the rest and call MoveWindow with them. The shortcut window keeps similar bounds. Neither goes through any fitting, so a window saved on a monitor that is gone stays lost.

I'll pass a monitor to FitToScreen, both its whole area and its work area. Inside, I shift the work area by the offset between the two corners, so the off-screen test and the clamp work in the rectangle's own coordinates. Choosing the monitor the rectangle is on, or the nearest one, is up to the callers, and that code still needs a look. For the key-by-key windows I'll move the shortcut window's bounds struct into the shared settings header as a general one. I'll also add conversions both ways, so those windows can share the same fitting instead of a second, separate clamp. Those bounds store no pixels per inch, so the conversion sets it to 0 and they are never scaled. The stored states have to map correctly: state 2 is maximized, state 3 is minimized.

The tests should pin down several cases:
- With a top taskbar, a visible rectangle stays where it is.
- A rectangle above the work area comes back to top 0.
- With a left taskbar on a second monitor, a lost 400-wide window lands at 1588.
- The existing scaling and single-screen cases still hold.
- A window wider than the area is clamped to the area's left edge.